The short way of running a program disagrees with the general way in two edge cases, and the oracle test does not catch either. First, a whole quotient of two Integers (I1 / I1) added to 2147483647 should fail with error 13, as the general way does, instead of quietly giving a Decimal sum. Second, when a subprogram declares a leading Local again with another type after a Local of its body, the next call must still find the original variable. Both cases need oracle coverage so the two ways keep giving the same bytes and errors.

The oracle test runs each program both ways and compares output and error codes. Two gaps need new cases. In the first, the general way treats I1 / I1 as the Integer 1 when the division is exact, so adding I1 = 2147483647 overflows 32 bits and raises error 13. The short way's FlatBuilder probably types that quotient as Decimal, so the sum succeeds. The case loops K from 1 to 3 over I2 / 3 + K + I2 / K so the plan is compiled and used, then does I1 / I1 + I1 and expects error 13 with "7" as the output string. In the builder I record whether each operand's plan ends with an Integer quotient, using int_quotient and int_quotient_end against the step count. On an ND_ADD where such a quotient meets an Integer or another such quotient, I return false so the general way handles it. Teaching the flat plan Integer overflow would be riskier than giving up on this rare shape.

In the second, subprogram LDA declares Local Integer v, Local Decimal e, and later Local Integer z. When a = 1 it declares Local Decimal v again. del_var deletes the old v, so the class is no longer the contiguous run of appends that lcl_undo expects to take out at the call's end. Undoing anyway probably removes the wrong descriptors, and the next call then fails to find v. I flag the ClassRun as deleted in del_var for local classes. When lcl_undo sees the flag, it resets the run and declines, falling back to the general cleanup.

The test must cover all three iterations. Only the first redeclares, so the later calls check that v is still found and starts fresh, and the expected result is "307" with no error. ClassRun gains a field, so its default construction also needs a look to be sure the flag starts false.